The tare coefficient table for the GRV480 accepts entries without saying what is allowed. When a typed value is refused, nothing tells the user why or what range is expected. The check before writing to flash only catches non-finite numbers. A record that came from the module or from an old backup can still carry an out-of-range offset or scale, and that gets written back. A user can also tick a coefficient as valid even when its value is one the module cannot use. Fixed texts such as "Канал %1" are not translatable. Writing to flash should reject any out-of-range coefficient and name the channel and the coefficient. Each cell should report its allowed range so refusals can explain it.

Today the coefficient model only guards against non-finite values at write time. `recordsFinite` walks the 16 records and fails on the first channel whose `dacOffset`, `offsetCoef` or `scaleCoef` is not finite. The per-column `acceptsValue` checks exist, but they only apply when a number is typed into a cell. They do not apply to records that arrive from the module, and they do not apply when the check state is toggled. Ticking a cell simply sets `valid` to 1, so a coefficient holding, say, a huge offset can be marked for use. The channel name is built with `QStringLiteral`, so it never reaches translation.

I'll replace the finite-only test with `recordsInRange`, built on a static `coefInRange(v, scale, valid)`. An offset must be finite and within ±`MaxOffsetV`. A scale must not exceed `MaxScale`. The lower bound of a scale depends on its flag: an unset scale reads as 0 from an empty flash, so 0 must pass when the flag is clear, but a valid scale has to be strictly above zero. Applying `acceptsValue` to every record would reject every fresh module, which is why I don't simply reuse it. The range check applies whatever the flag says, because the flash must not keep an out-of-range value even if it is marked unused.

When a record fails, the caller also needs to know which coefficient failed, not just which channel. I'll return its name through an optional `QString *badCoef`. The names are marked with `QT_TR_NOOP` and translated with `tr(bad)` at the point of failure, so the text follows the current language. The dialog then appends it in parentheses to its error message. Those messages and the "Ошибка" title switch to `tr` as well.

In `setCellValue`, turning the check on now fails when `acceptsValue` rejects the stored value. Clearing the check is always allowed. For the explanations, each coefficient column answers a new `AllowedRangeRole` with `allowedRange()`, a pure virtual method of the coefficient base class. The DAC offset and offset columns share one helper, because both display millivolts via `factor()` 1000. That helper prints "от %1 до %2 мВ" from `MaxOffsetV * 1000`. The scale column prints "больше 0 и не больше %1". The numbers go through a locale with `OmitGroupSeparator` and 'g', 15. They are then written the way the editor parses input, so a user can type back what the hint shows. The delegate uses this role in its refusal text, and the dialog shows that text in a status label that clears on `dataChanged`. On a language change the dialog refreshes the headers and the cells, so the translated channel names appear.

One edge to keep in mind: the offset helper's `tr` context is `TareCoefsModelParamOffset`, even though the DAC column uses it too. That is fine as long as the translation files agree. Also, `coefInRange` with `scale` false ignores `valid`, so unset offsets still have to be in range. Zero, the empty-flash value, always is.

Tests should pin down the boundaries. `coefInRange` should accept ±`MaxOffsetV` exactly and reject just beyond it. It should reject NaN and infinity. It should accept a scale of 0 when not valid, reject 0 when valid, and accept `MaxScale` but not anything above it. `recordsInRange` should report the first bad channel and the right coefficient name, and should check the DAC offset before the offset and the scale. Checking a cell whose value is out of range must return false and leave the flag unchanged. The `AllowedRangeRole` text should be empty for the channel column.